A picture's failure reason is stored as a ready-made English sentence, with numbers already written into it. Those reasons cannot be translated or worded differently where they are shown, and code cannot tell one reason from another without comparing text. Failures should carry what went wrong, not prose.

Today `sizeUnreadable` sets `info.failure` to `PictureFailure::Damaged` and writes a separate `reason` string. `readDeclaredPicture` copies `head.failure` and `head.reason` one field at a time, and `sizeUnknown` compares the failure enum directly. I am replacing the pair with one `Failure` value. It holds a `FailureKind`, a `FailureDetail` and a list of arguments, so the layer that displays it can build and translate the sentence. Wrapping each existing string in a translation call would not be enough. The numbers are already baked in, and some messages are the decoder libraries' own words; the other readers keep those via `failureInTheirWords`.

In this file the copy becomes a single assignment, and the `sizeUnknown` test reads `failure.kind`. When a partial read falls back to `tiffInfoFromDirectory`, that result still replaces `info`. A test should pin down that a size-unreadable failure comes back as Damaged with the SizeUnreadable detail and no arguments. It should also check that a head failure passes through unchanged, and that `sizeUnknown` stays true only for a partial read that ends Damaged.